The communication settings, register test and password dialogs currently find their host, texts and engine through a global singleton lookup. When no host is registered, they quietly fall back to empty texts or skip their work. The dialog tests cannot give a dialog a particular host or engine. They depend on whatever global state exists. The main frame cannot be sure the dialog is talking to its own frame. Each of these dialogs should be handed the host, and where needed the engine, that it works for. Nothing should resolve through a hidden global.

Today CDlgPassword, CDlgTest and probably CDlgComSet call EngineHost::Instance() inside their handlers and check every use for null. CDlgPassword::OnInitDialog sets m_bPasswordAsked only if a host exists, and otherwise falls back to a static empty UiTextTable. OnBtnOk reaches the engine through host->App().m_pKorvexView and uses index 0 when there is none. CDlgTest does the same for its texts, language, caption and the online check. The outcome is that a dialog opened without a registered host shows blank titles, and a wrong password gives an empty warning. The tests in the Dialogs fixture already build their own host and engine, but they have no way to give them to the dialogs.

The cause is the hidden global. The fix I want is constructor injection. CDlgComSet takes an EngineHost&. CDlgTest takes an EngineHost& and a CKorvexView&. CDlgPassword takes the host and a const CKorvexView&, because it only reads the user-code index and the tables. Each dialog stores these as reference members. A reference says the dependency must exist, so the null branches and the static empty table go away. I could keep Instance() as a default argument, but that leaves the global hidden inside the default and keeps the null checks, so I am not doing that. RefreshComPortList follows the same idea and now takes the frame explicitly. CMainFrame passes *this, so the frame is clearly the host here.

Callers in CMainFrame have to change. RunCommSettingsDialog passes *this before the ini path. OnHelpTest and RunPasswordDialog need an engine first. They call Engine(), return early if it is null, and then build the dialog with *this and *engine. This moves the missing-engine case to one place instead of every handler. Before, the test dialog still opened with no engine. Now it does not open at all, which seems right because it could not write anything anyway. The headers only need forward declarations of CKorvexView and EngineHost.

In the password check, m_nIdxUserCode was used to index allRaw() with no check, and only the engine pointer was null-checked. Now that the engine is always there, I am adding a bounds check: the index must be at least 0 and below ALL_TABLE_ROWS. An index out of range then falls through to the wrong-password box instead of reading out of bounds. In CDlgTest, UpdateData reads the language and caption from m_host, and OnBtnOk checks m_host.Frame().m_bOnline == 1 directly.

The existing tests change to the new signatures: CDlgComSet(host, file), including the missing-directory path, CDlgTest(host, engine) and CDlgPassword(host, engine). The port-list tests pass host.frame. The assertions stay as they are, and they should keep pinning the behaviour. The window titles come from host.texts. The password dialog sets host.frame.m_bPasswordAsked to 1 as soon as it is built. With m_nIdxUserCode at 12 and the table entry set, the whole text is compared. The test dialog posts only when host.frame.m_bOnline is 1 and refuses out-of-range values. Comm settings store all keys offline and only the node address online.

It would also be worth pinning that a user-code index outside the table is refused with the wrong-password message and does not crash. Any other places that still build these dialogs, or that call RefreshComPortList with the old arguments, will fail to compile. That is what I want, and I will fix each one by passing the real frame and engine.